We have no end-to-end check that the station keeps up when eight tools send results with curves as fast as they are acknowledged, and no check of this for each home-page view. A busy GUI, whether the single-tool view or the eight-tile grid, must not slow storage, drop rows or store any row twice. The station must also stop promptly afterwards. I want a process-level test covering both views. Every acknowledged result should be stored exactly once while the station runs, and the station should end cleanly within a short time after SIGTERM.

The process tests in this file already drive the station with the tool simulator and check afterwards that nothing acknowledged was lost, through check_nothing_acknowledged_lost and stored(). Those tests run on a timer or stop mid-load. None of them sends a fixed count and then demands an exact per-tool row count, and none of them sets which home page is showing. Storage is now being routed so that an acknowledged row goes on to the writer and never through the window, and the GUI receives coalesced news. So the thing to pin down is that the busiest page, the grid of all eight tools, cannot hold rows back or duplicate them. It also must not leave the writer with a backlog that delays shutdown.

I am adding a data-driven test, full_rate_burst_stored_once, with a "single view" row and a "grid" row. Before start, StationProc::home_view writes the session store so the home page opens in the requested mode with eight FR-nnn serials in the tiles. The simulator probably names its tools the same way from --sn FR. It runs with --count-results 600, --flood 8, two curve chunks of 50 points, and a 1000 ms keep-alive, and it exits on its own once every result is acknowledged. I use that exit as the end of the burst instead of a wall-clock duration, because a duration would make the expected row count vague. While waiting, I keep reading its stderr so the progress output cannot fill the pipe and stall it. The wait allows kWait * 3, since a sanitized build is much slower.

The checks come next. The simulator must exit with code 0, report all eight tools, and show sent and acked both equal to 600 for each one. Storage can trail acknowledgement, so I poll until the stored row count reaches 8 × 600. For that I add a small helper, rows_stored, which sums stored() across serials. The poll condition is >= on purpose, so that duplicates cannot hide as a timeout. After the poll I compare each serial's row list against exactly 600, and a second copy of any row fails there. I also keep check_nothing_acknowledged_lost for the per-result check.

Shutdown is the last part. I time from SIGTERM until the process finishes and require a normal exit. The limit is under 2000 ms, or 30000 ms when kSanitized is set. I also print the elapsed time with qInfo, so regressions can be seen even while the test still passes. Timing only starts after all rows are stored and the simulator has exited, so this measures a clean stop with a full GUI, not the draining of a backlog.

This test depends on other pieces. home_view needs the session-store write, and the station has to honour grid mode and tile serials at start. The in-process tests that used to expect fasn_resent_data messages at the GUI now expect none, which matches rows no longer passing through the window. The lagging-GUI test covers news coalescing separately, so this test does not need to count GUI messages.